The animal-requirements dialog can't be translated. Its window title, group boxes, field labels, combo entries, table headers, buttons and status messages are all fixed Spanish text. It also formats numbers with the operating system's locale rather than the locale the program has chosen, so decimal separators can disagree with the rest of the application. I want every user-visible string in this dialog to go through Qt's translation system, and numbers to follow the program's configured locale. The dialog's behaviour must not change, including which requirements are listed as having no applicable nutrient.

Today TfRequerimientos builds its whole interface from QStringLiteral and QString::fromUtf8 calls. The field definitions in kAnimal and kDieta carry their labels as plain C strings. The same holds for the display half of the kEstados and kRazas pairs. None of this is visible to lupdate, and none of it goes through a translator at runtime. The spin boxes created in NuevoCampo, and edConsumo_, are given QLocale::system(). Calcular formats the predicted intake, the daily values and the assumed values with QLocale::system() too. So if the program sets its own default locale, this dialog ignores it.

The static tables cannot call tr() at initialisation time, because no translator is active then and there is no object to call it on. So I'll wrap each label in QT_TRANSLATE_NOOP with the "TfRequerimientos" context. That keeps the arrays as const char* while letting lupdate collect the strings. At the point of use I'll translate them with tr(c.etiqueta) and tr(texto). The context string has to match the class name exactly, or the lookups fail silently. The model keys ("Lactating Cow", "Holstein", and so on) stay untranslated, because they are the item data the model reads. "Holstein" and "Jersey" are the same in any language, so I leave them unmarked. Passing them through tr() is harmless. The other dialogs being converted in the same pass, such as TfBarridoDlg with its kTextos table, follow the same approach, so this keeps things consistent.

Messages that were built by concatenation, "Valores supuestos: " plus a list and "Sin nutriente de la fórmula (no se aplican): " plus a list, become single tr() strings with a %1 placeholder. A translator then sees the whole sentence and can reorder it. The same applies to "%1 kg MS/d". The "%1 = %2 (%3)" pattern for each omission carries no words, so it can stay a literal.

One real hazard sits in ActualizarMinimos. It decides whether a row belongs in the "sin nutriente" list by checking whether the cell text is empty, whether resultado_ is null, or whether the text equals the literal "unidad no corresponde". Once that message is translated, the comparison would never match. Rows with a unit mismatch would then silently drop out of the list. I'll replace the string test with a boolean, aplicable. It is set only when a nutrient is chosen, a result exists and MinimoEnUnidad returns a value. That covers the same three cases: no nutrient picked, no result, and a unit mismatch. It also stops the logic from depending on display text at all.

For numbers I'll switch every QLocale::system() in this file to a default-constructed QLocale(), which follows QLocale::setDefault. Spin boxes, the predicted-intake label, the daily column and the assumed values will then all use the program's separator. Fijo4 and Texto are helpers I don't touch here. Whether Fijo4 is meant to be locale-neutral is worth a quick look, but it isn't part of this task.

A test should install a default locale with a comma decimal separator. It should then check that a spin box's locale and the lbPredicho_ text use it. A second test should pick a nutrient whose unit doesn't match a requirement and confirm that the requirement's label still appears in lbSinNutriente_. Ideally it should do this with a translator loaded that changes "unidad no corresponde", so the regression the boolean guards against is caught. The existing object names (cbEstado, btAplicar, cbNut_…) are unchanged, so tests that locate widgets by name keep working.